When the desktop theme changes while the main window is open, some colours stay stale. One is the product notice box, which keeps the old button-face background. Another is the grid's selection and header colours, which may not follow the new theme. The window should take the new theme's colours everywhere, in a consistent way, once the change has reached every control.

Right now the grid view overrides changeEvent and calls applicaColori when it gets QEvent::ApplicationPaletteChange. Form1Qt does the same, calling ui::RicoloraTesti. Both react to the application-wide event, and each recolours on its own schedule. The notice box (ditta) is painted once in creaControlli, with the Base colour copied from its own Button colour, and it is never repainted afterwards. applicaColori reads the theme from parentWidget()->palette(). If that parent's palette has not yet received the new theme when the grid reacts, the grid probably takes the old colours. The same risk applies to RicoloraTesti while the palettes are still being handed down.

I plan to do all recolouring from the form. It will react to QEvent::PaletteChange on itself, which fires once the palette has actually reached it. It will then queue a single pass with Qt::QueuedConnection. That pass recolours the notice box against the form's Button colour, reruns RicoloraTesti, and calls the grid's now-public AggiornaColori. A pending flag merges repeated PaletteChange events into one pass. The grid's own changeEvent goes away. Because the form's recolouring is now deferred to the event loop, the dark-theme test needs QTest::qWait after setPalette, and it should still expect no unreadable texts.